The test that closes the settings dialog with WM_CLOSE builds its handler set with designated initializers. That form probably does not compile under the project's current compiler or language settings. I want the test to build and keep checking that closing runs the handler and leaves the window alive.

Right now the test constructs Form4Window with an inline brace list that names the command1 and closed members of the handler struct directly. That relies on designated-initializer support and on the handler type being a plain aggregate. One of those probably no longer holds in this build, so the translation unit fails to compile and the whole suite goes with it. I could change the project's language level or reshape the handler struct, but both reach well beyond a test. The narrower fix is to declare a Form4Face::Handlers object, assign the two lambdas to its members, and pass it in with std::move. That needs the utility header for std::move.

The behaviour under test does not change. The command1 lambda still counts into ok, closed still counts into closed, and any other handler members keep their default values as before. The assertions stay exactly as they are: after WM_CLOSE, closed equals 1 and IsWindow on the window's hwnd is still true. Other tests in the file that use the same brace style probably need the same rewrite, and I still need to check them.